The fleet benchmark only ever runs eight lab modules, so it cannot show how an update scales when one `-U` serves hundreds or thousands of modules. It also says too little about where the cost goes. It gives no updater CPU per frame and no wake-ups per frame, and no lab CPU, although the lab competes for the same cores. It does not report how many threads and descriptors the updater holds at its peak. I want the module count as a command-line argument, in the form `fleet_bench [modules] [rounds]`, so the fleet can be grown well beyond eight. The one printed line should carry these scaling figures, compared with a single module updated alone.

Today the benchmark builds a lab of `kModules` (eight) modules and does three things each round. It updates module 0 alone. It then updates all eight one after another as separate `-U` runs, the "before" case. Last it updates all eight in one `-U`, the "after" case, with a `FrameCapture` on every module's port, and reports the minimum and median firmware pace. CPU is reported only per module and as a fraction of a core. That works for eight, but the serial format `0000F1%02X` in a nine-byte buffer stops being unique past 0xFF. Three hex digits no longer fit, so snprintf truncates and serials collide. The sequential baseline would also take hours at large counts. One capture per port would mean thousands of captures.

I take the module count as the first argument, default 8, and move rounds to the second. Counts outside 1 to 4000 fall back to 8. I change the serial to `0000F%03X`, which gives eight characters and stays distinct up to 0xFFF, so 4000 fits. Ports run from 9000 to 12999, well inside a uint16_t. I drop the sequential baseline completely; the question now is what one `-U` costs as the fleet grows, against one module alone. Both runs go through one `sUpdate`, which always passes `-j` with the module count capped at 64, since the updater takes at most 64 at a time.

For frames I capture only the first module's port. Every module gets the same image and therefore the same frames, so one module's frame count times the module count gives the fleet's frames. That is far cheaper than a capture per port at this scale. It does mean the pace I report is one module's within the fleet, not a min and median across modules, and the file's opening comment says so. Per frame I compute the updater's CPU and its voluntary context switches, read as wake-ups, in the same way as the single-module update benchmark. Beside them I put the lab process's CPU, found by its child process name, because its modules run on the same cores. I also record the peak threads and descriptors of the updater process, watched while it runs. The load average before and after stays.

Edge cases: the per-frame divisions need at least one captured frame. I therefore make a run count as ok only when the exit code is zero and frames were seen. A failed exit still prints the updater's output. A lab with thousands of listeners takes a while to start, so I start it with a wait for its ready signal, probably with the 20000 ms timeout I give it, rather than assuming it is up at once. The `-j` value must be the smaller of the module count and 64, never zero, and the lower bound on modules guarantees that.

Other pieces have to move with this. Helpers for CPU seconds and wake-ups are needed: child wake-ups, a process's CPU by pid, and finding a child's pid by name. So is a peak watcher for threads and descriptors. The lab host should wait on many sockets efficiently, so it moves to epoll. The `<algorithm>` and `<memory>` includes go, since nothing sorts or owns captures anymore.

As for tests, the benchmark itself is the check. A run with the default of eight should still succeed. A run with a large count should complete, with the serials distinct and the fleet ratio and per-frame figures finite. The link engine's cost of about one wake-up per frame belongs in a unit test of its own, next to the engine. That test should pin that a request's reply costs the caller one wait a frame, that an idle link sleeps, and that a queued packet still goes out at once.